When the control simulator ends, whether on quit, SIGINT, SIGTERM or the end of its script, it waits up to two seconds for queued frames to leave and then exits. Whatever the station sends in reply, or still has in flight, is lost. The station also never sees an orderly end of the link. The wanted ending sends our remaining frames and lets the station finish and close its side, printing everything it still sends. It should end promptly when there is no station, and never hang on one that does not close.

Today `finish` sets `m_finishing`, calls `m_server.flush(kFlushMs)` with a 2000 ms budget, and emits `exitRequested` straight away. The station's last frames are never read. A script that is still running could also keep acting while we shut down. What I want is a TCP half-close. The server stops accepting new stations, resumes reads if they were paused, flushes, and shuts the socket for writing, then keeps reading until the station closes. That work belongs in the server as `beginClosing`. It returns false when there is nobody to wait for, and the server emits `stationDisconnected` once the station closes its side. An abort or a plain close would throw the station's replies away, so those are out.

On the simulator side, `finish` records the exit status and stops the script. If `beginClosing` returns false it ends at once. Otherwise it starts a single-shot drain timer of 3000 ms, and the flush drops to 1000 ms. Both the timer and `stationDisconnected` (when `m_finishing` is set) lead to one `end`. I guard `end` with `m_ended` because both can fire, and it stops the timer before emitting the saved status. `send` has to refuse while closing so a late command can't write to a shut socket. A test should check a few things. A station that closes quickly ends the run with the original status, and frames it sends after the half-close still get printed. A silent station ends the run after the drain timeout. With no station, the run ends immediately. Exit is requested only once.